When the frequency-plan call rejects its arguments, the caller only gets the invalid answer back, with no hint of which argument was wrong or why. A start below 0.3 MHz, a stop past 6010 MHz, a bad point count, a level outside −20 to 6 dBm, an odd bandwidth, a non-numeric value or a missing instrument all look the same. The answer itself should not change. Alongside it, the call's description should name the offending argument, echo its value and give the reason, so users can fix the request without guessing.

Today SetFreqPlan converts every argument inside one try block: i to Int16, then Fstart, Fstep and i to doubles, P to a single, b to a double. Any RuntimeError in there returns kInvalid and the error text is dropped. After that, one long condition tests stop against start, start and stop against 300 kHz, stop against 6.01e9, start against 6e9, the point count against 2 to 10001, step against 10 Hz, level against −20 and 6, whether an instrument is open, and bandwidth against 10 to 140000. If any test fails, the call returns the same kInvalid. The caller cannot tell these failures apart.

There is now a Refuse helper that stores a reason in ServerState::refusal and passes the answer through unchanged, plus ArgumentRefused, which formats "name = value: reason" and quotes text values. I plan to use both here. The answer stays kInvalid, so existing callers that compare against it keep working, and the explanation travels on the side channel. Returning a different answer string is not an option, because it would break callers.

I will convert the arguments one at a time in the order they are declared: Fstart, Fstep, i, P, b. Each is converted to a double first. For i I also take the Int16, and for P the single, inside the same per-argument try, so a failure is blamed on that argument with the RuntimeError's description. This changes the order slightly from today, where i's Int16 conversion ran first, but the first bad argument in declaration order is the natural one to report. I also refuse a value that converts but is not finite. The old comparisons would reject NaN or infinity anyway, but under some misleading heading.

Then I keep the old checks in the same order, one per statement, each with its own reason. The hard cases are the ones that depend on more than one argument. If stop is below start, the blame goes to Fstep when it is negative and to i otherwise. If stop is above 6010 MHz, the blame goes to i when Fstep times (points − 1) is positive, and to Fstart otherwise. For these I build a span text: the start, the step and the resulting stop in MHz, all through GeneralNumber. That way the message shows the arithmetic behind the refusal. The stop is computed from the point count as a double, while n is rounded with halves to even, and I will say so in a comment. The missing-instrument case concerns no argument, so it gets a plain reason telling the user to run FND first.

The rest of the file only needs formatting: the bandwidth-index ternary and the mode and window chains in SetEnhance are reflowed with no change in behaviour. I still need to check whether ServerState::refusal is cleared before each call. If it is not, a successful call could show a stale reason.

Tests should check, for each branch, that the answer is still kInvalid and that the refusal names the expected argument. Cases to cover: a non-numeric text Fstart, shown quoted with the conversion's description; an infinite value; a negative Fstep, blamed on Fstep; too few points, blamed on i; an overshooting stop, blamed on i or on Fstart depending on the sign of the step product; a start above 6000 MHz; 1 and 10002 points; a step under 10 Hz; a level of 7; a bandwidth of 5; and no open instrument. A valid plan must still go through unchanged.